Appending a name column for a set whose names grow longer as it goes, such as sets numbered "1" to "1000", makes the text builder run out of room partway through. When that happens it doubles its buffer and copies all the text written so far, sometimes close to the end of a large column. That costs time and peak memory on big extracts. The room taken for text should follow the longest name met so far across the rows still expected, so that a column of growing names fills without a late doubling and copy.

Today `newCode` takes room for text only once. The first time a name is met, it sets `textReserved` and asks the writer to `reserve` `expectedRows` rows at that first name's length. The comment there calls this only a hint and assumes names of one set are alike in length. For sets numbered by name that assumption fails: "1" is one byte, "1000" is four. The reserve is sized for short names, and the builder falls back to growing as it goes. In `appendElements`, the batch loop adds up `bytes` per batch and passes them to `setStrings`, but nothing keeps a running total of what was written, so nothing can size a later reserve.

I will keep track of `longestName` in `newCode` and raise a `longerName` flag whenever a new name is longer than any seen before. In the batch path of `appendElements`, once the codes and bytes of the batch are known and before `setStrings`, I check the flag and call a new `reserveText(first + n, bytes)`. It clears the flag and works out the rows still expected, clamped at zero. It then asks for the text written so far (`textWritten`), plus this batch, plus the remaining rows at the longest length, plus an eighth of that as slack. The row count passed is the larger of `expectedRows` and the rows reached. `textWritten` grows by each batch's bytes. I check the flag once per batch rather than per name to keep the hot loop lean, and I mark the check unlikely.

Calling `reserve` again only helps if the writer does not itself double and copy the whole buffer. The current `WritableColumn::reserve` goes through `ReserveData`, which grows in place. So the text builder needs a method that reserves an exact total, allocates a fresh buffer, copies over only the bytes written, and does nothing if the capacity is already enough. `reserve` should call that on the text builder. Text is still capped at `textLimit` per chunk.

While I'm in these loops, I'll move the repeated "has no date" refusal into an out-of-line `[[noreturn]] refuseDateless(int)`. That keeps the element in a register in the calling loops, and both call sites use it. The test should reserve for short text, write some rows, then reserve a larger total. With the pool refusing allocations, the remaining longer strings should all be written, and every row should read back intact, including the text written before the second reserve.